The boundary-data routines of the mesher each take the whole input record, InpDat, even though each one reads only a few parts of it: the variant setup, the section set, the axial layout, the model parameters or the iteration state. From the signatures you cannot tell which routine reads or writes which data. Tests also have to build a full InpDat just to call them. I want each routine to state exactly which parts of the input it uses, and which of those it may modify. The computed results must not change. The unit tests should keep working against the narrower calls.

Today routines such as ClassifyBoundary, InitialVelocities, RoundEdge, ZoneFactors, VelocityScale, PlaneCodes and EndVelocities take a MeshRecord or a Mesh3d together with an InpDat, sometimes a const one and sometimes not. InitialVelocities takes a non-const InpDat. The header comment says it computes the viscosity extremes ViscMax and ViscMin, and the test reads d.model.VProfAnalit after calling it. From the outside you cannot tell which sub-records it writes. The helpers inside the values file, Areas and StrainAt, read only d.sections and d.setup with d.layout, yet they still take the whole record.

The cause is simply that the whole aggregate gets passed everywhere. My fix is to change every signature so it names the sub-records it reads. Read-only parts become const references: VariantSetup, SectionSet, AxialLayout, and ModelParams where it is only read, as in PlaneCodes, FourPieceAdjust and RoundEdge. Parts that are written become non-const: ModelParams and IterationState in InitialVelocities. The mesh or mesh record being modified goes last. That puts the inputs first and the output last, which is a consistent order. I could have passed InpDat by const reference and split out only the mutable parts. That would still hide which data each routine depends on, and the tests would still need a complete InpDat. So I list the parts explicitly, even though some parameter lists get long. InitialVelocities, for example, ends up with six arguments.

The function bodies change only mechanically: d.layout.Z1 becomes layout.Z1, d.setup.RamSpeed becomes setup.RamSpeed, and so on. The arithmetic in StrainAt stays exactly the same. The one place to watch is side effects. BoundaryDataSecond sets d.sections.RingSym when ProfType is 5 or 6, and that happens in the caller, so it stays there. I need to check that no routine I narrow to a const SectionSet writes to sections today. If one does, it needs the non-const form. VelocityScale's exit path with the message "error in dVp0" must stay as it is, because a test pins it.

Beyond the header and the two implementation files, the callers in BoundaryDataFirst and BoundaryDataSecond need updating. These are the multi-piece branch, the four-piece adjustment, the mandrel codes, the nodal normals, the symmetry planes and InitialTemperatures, which now takes only the setup. Any other callers of these routines elsewhere in the project probably need the same treatment, and I should search for them before I build.

In the test file, the Generate helper calls BuildVolumeMesh with setup, sections, layout and the mesh record, so that function's signature has to change in the same way. The test cases keep their setup and their expectations. Only the calls change. I should confirm that the InitialVelocities analytic-strain test still matches the r computed from 0.2f·V·eT². The empty-area and equal-area variants must still give a finite VProfAnalit and finite fields. This is a good check that writes to model through the new reference still reach d.model. The ZoneValues test also has to keep the exact factor and velocity values, the plane codes 71 and 7, and the end velocity of -4.

The main thing the tests should pin down is that the outputs are identical to before. They should also show that writes through the non-const sub-records are visible on the InpDat that owns them. The existing assertions cover both of these, so the only edits I need in the tests are to the call sites. The EXPECT_EXIT line needs rewrapping because the longer argument list makes it too long.